Reporting a gallery scan result is handled by the main-window host, which reaches straight into the main form's protocol memo and the file-list window's indicator lamps. The form should present its own scan result, so the host stays decoupled from those windows' widgets.

Right now MainWindowGalleryHost::ShowScanResult writes the joined protocol text into TForm1's protocolmemo itself. It then takes the four TMyLed lamps of Tfilelistwindow and sets each one from the hidden array. That forces the host to include Tfilelistwindow.h and TMyLed.h and to know their member names. Any change in how the form shows the protocol, or in how the lamps are wired, ends up leaking into the host.

I plan to hand the whole thing to TForm1 through a ShowScanResult(protocol, hidden) method and keep only the Panel3 show/raise in the host. Once that's done the two includes can go. The form's new method has to reproduce both effects. Joining with newlines and the one-to-one mapping of hidden[i] to lamps 1–4 still needs to be checked there. A test should verify that the memo text and the four lamp states come out the same as before, and that Panel3 still becomes visible.